The benchmark fixture that loads a workspace full of containers still reads the container count from the mutable app state. That count now belongs with the workspace's records. The benchmark should read it from the records, as the updated tests do, so it builds and measures the right thing.

In the Workspace benchmark fixture, each container is added with c.NewGroup(-1). Its index is then computed as state.ContainerCount - 1, and that index is used to place the group on main.picBack and set its ZOrder. Other tests are moving their reads of ContainerCount, LinkCount and PictureCount from ws.state() to ws.records(). This suggests the counts now live on the WorkspaceRecords returned by records(), and they probably no longer live on AppState. So this fixture needs to follow.

I'll keep a const reference to WorkspaceRecords next to the existing state reference. It is initialised from ws.records(), the same way the state reference is, and the loop reads records.ContainerCount. The state reference stays, because LastClickX and LastClickY are still set through it.

Member order matters. records is declared after ws, so it binds once the workspace exists. The const reference is enough because the fixture only reads the count. The benchmark should still place exactly ContainerCount containers, with the dragged one at the last index.